The water balance's tolerances and limits are bare numbers scattered through the code: 0.001, 0.01, 0.1, 10, sixteen float epsilons, and a half-thousandth step that only exists as a local inside the soil loading. Many share a value but mean different things, and nothing says which are the model's own limits and which only allow for single-precision rounding. Crumb handling is about to cover every store rather than just the groundwater, and it must use exactly the same allowances as the checks. I want each amount named, explained and kept in one place, with no change to what runs do.

Today the soil check in LoadSoil declares its own kStoredStep of 0.0005 to refuse retentions too close together. CheckCropAtStart compares root depths against a literal 0.01 m. WaterTableBackToItsStore tests room with a literal 0.001, and decides whether to reset against MinOf(0.1, 0.01 × store) and a drift under 0.001 m. WaterTolerance uses 16 epsilons with a floor of 0.01 mm. SaltTolerance uses 0.001 of the salt, the same 16 epsilons and a floor of 0.001. SaturatedWaterCheck stops once the cumulative error passes 10 mm. The same few values stand for millimetres of water, units of salt, metres of depth and shares, so reading the code does not tell which 0.001 is which.

The immediate need is the crumb handling. GroundwaterCrumbToTheSoilAbove is being replaced by a general hand-on of crumbs between stores (HandOnTheDaysCrumbs, run both when the saturated zone finishes its day and at the end-of-day refresh). That code needs several of these amounts. A store counts as having no soil at or below 0.01 mm. A water crumb is the table-drift allowance plus the balance tolerance. A salt crumb is a few epsilons of the largest salt the profile has held, floored at the least detectable amount. If those numbers were copied as literals a second time, the crumbs and the checks could drift apart and a crumb could trip a balance check. So I gather them as inline constexpr floats in the engine namespace, in two groups: the model's own limits (stored retention step, root-depth agreement, mulch store and its dry level, the least water showing an ECe, groundwater gap, cumulative error, the below-zero water limit) and the rounding allowances, with a comment explaining that those allowances cover single-precision leftovers. Values that happen to be equal but carry different units, such as the 0.001 m drift depth and the 0.001 crumb, keep separate names on purpose.

Every value must stay numerically the same as the literal it replaces, so behaviour only changes where the crumb handling itself changes. For the mulch, ECe, groundwater-gap and below-zero limits, the places that still hold the literals need a look, and they should switch to the names as well.

Tests should check these boundaries. A PWP that sits exactly the stored step under field capacity is still refused. A root depth off by exactly 0.01 m is still accepted. A cumulative error just over 10 mm still stops the run. The water table is set back only once its drift passes the smaller of 0.1 mm and a hundredth of the store. A store emptied to a rounding hands its water and salt on, so the totals stay balanced.